Saving results beside the original input file is tied to the input list model: the save code takes the whole input list and works out which row's folder to use on its own. The save command should need only the chosen folder, if one exists. The "first row when the selection is missing or invalid" rule should sit with the input list, where it belongs and can be tested there.

Today ResultsFileBesideInput in the save-results code takes the InputListModel and an optional selected row. It uses the selected row if it is valid and row 0 otherwise, takes the folder of that row's path, and passes it to InFolder. ChooseFilePath first checks that the list is non-empty, then calls this. So the save path has to know about input rows and how valid rows are picked. I want to move the row-picking into the input list module as FolderOfRowOrFirst. It returns an optional folder: none for an empty list, otherwise the folder of the given row, or of row 0 when the row is absent or fails isValidRow. The save side then only checks whether the originalFolder in SaveCommandContext has a value.

This makes the empty-list case the nullopt return, not a separate count check in the save code. The header needs an include for optional. The save context probably now gets originalFolder from the caller, so the code that builds SaveCommandContext still needs a look. Tests should cover an empty list, a missing row, an out-of-range row falling back to the first row, and a valid row other than the first.